The bad-input tests each handle their own scratch files. They build names in the system temp folder from the process id and a counter, locate the shipped data through an environment variable, read and write files with their own stream code, and delete everything by hand. This duplicates what the rest of the test suite already shares. It can leave files behind. It also leaves the game's error log pointed at a deleted file once a mission test ends. These tests should use the suite's common scratch-folder, source-path and file helpers so that each test cleans up after itself.

Right now the file carries its own plumbing. SourceData reads TUNDREL_SOURCE_DIR with getenv, falling back to the current directory, and appends "data". ReadAll and WriteAll go through ifstream, ostringstream and ofstream. DataCopy builds a folder name under temp_directory_path from getpid and a static counter, clears it, copies the data tree into it, and removes it in its destructor. HostileMission names its log and mission file from getpid in the same shared temp folder. It deletes the log in SetUp and both files in TearDown, but it never tells the engine to stop logging to that path.

The underlying need is consistency. The suite already has tundrel_test::TempDir and tundrel_test::SourcePath, and the engine has vexo::ReadFileToString and vexo::WriteStringToFile. Keeping a second copy of each here means two ways to find the data folder and two cleanup policies to maintain. So ReadAll and WriteAll become thin wrappers over the vexo calls. DataCopy copies from SourcePath("data") into a "data" folder inside its own TempDir, which removes the need for the counter, the up-front remove_all and the hand-written destructor. HostileMission takes a TempDir of its own and names its files Errors.log and m.tlm inside it. The explicit removals in SetUp and TearDown go away because the folder is new for each fixture.

Member order matters here. folder and log are initialised from the TempDir, so the TempDir has to be declared before them, or they would read an unconstructed member. In DataCopy that means placing the private dir above the public folder and reopening public afterwards. In HostileMission, dir goes first, then log and file. I keep folder as a public const path, because the case lambdas and operator/ rely on it.

One behaviour needs explicit handling. SetUp calls vexo::SetErrorLogFile with a path inside the TempDir, and that directory disappears when the fixture is destroyed. If the engine kept the setting, later tests could write records into a deleted folder. TearDown therefore resets the log file to an empty string after clearing the world. I should confirm that an empty name really means "no log file" in SetErrorLogFile.

I am also taking DeepNestingIsAParserErrorNotAStackOverflow and RaggedOrEmptyMatrixIsRefusedWithARecord out of this file. Before doing that, I need to check that the same cases are still covered somewhere in the suite. They pin useful behaviour: 200000 levels of nesting must give an XML error rather than a crash, and a ragged or empty matrix, or a missing object list, must be refused with its Polish GamePlay records. That coverage should not quietly disappear. The leftover one-line loops fold onto single lines to match the formatter, with no change in meaning.

What the remaining tests must pin down is unchanged. DataCopy still removes Settings.xml and Errors.log from the fresh copy. The corrupted-GameData case still writes a "Rar!" header followed by deterministic noise. The HostileMission cases still expect an empty log for the inputs that are valid. Beyond that, running the suite repeatedly or in parallel should leave nothing in the system temp folder, and a later test should never find the engine logging to a file from an earlier one.